Opening a note means parsing its HTML twice. The note parser reads the whole document, and then deriving the cover parses the extracted body text again as a fragment just to find the cover image and the first paragraph with text. For large notes this wasted work adds up. When the first parse already holds exactly what a fragment parse of the body would produce, cover derivation should reuse it. The subtitle and cover image must come out identical to a fresh fragment parse in every layout, including the odd ones where the two parses would build different trees.

Today `cover::derive` takes only the body string. If the metadata lacks a cover or subtitle and the text contains "<im" or "<p", it calls `parse_fragment` and walks the tree. `parse_note` separately cuts the body out of the raw text, from the end of the first `<body` start tag to the last "</body>". The document parse's body element and that fragment parse can differ in several ways. Without a DOCTYPE, quirks mode lets a table nest inside a paragraph. Markup after the end marker, before the start marker, or inside a comment can still reach the body element while lying outside the body text. And a "</body>" inside a textarea is never seen as a tag. Reusing the document's body element blindly would therefore change subtitles.

My plan is to reuse the parse only when the document is provably equivalent to the fragment. It must not be in quirks mode. Its body element must start at the start marker. Its one end tag must be the end marker. Only "</html>" and white space may follow. For this the HTML document needs tag source spans and a quirks flag, and a fragment has to read as no-quirks because gumbo never sets it. When the check passes, `parse_note` hands the results over through a thread-local memo keyed on the body text, skipping bodies over 1 MiB. `derive` looks in the memo first. I'm moving the paragraph walk and `paragraph_subtitle` into shared code so both paths compute the same parts. That is simpler than changing `derive`'s signature, which probably has other callers.

The test should parse each layout with `parse_note` and check whether the memo was filled. Equivalent layouts must reuse it, and the quirks, trailing-markup, leading-text, comment and textarea cases must not. It should then derive the cover, clear the memo, and derive again, requiring an equal subtitle and image and the expected subtitle. A further case, an inner "</body>" before the real end marker, should be reused and give the same paragraph as the fragment parse.